Several source files, including the undo-confirmation code in the app model, have lines longer than the project's configured column limit. Other code is wrapped differently, and includes are out of order. I want the code brought back into line with the formatter so diffs stay clean and reviews stay readable.

In this file, `undoSentence` builds its text with `L10n::render` on the "confirmUndo" key. It passes an argument list of the dump's file name, the database, the container name, `when(copy.created)` and `someNames(copy.tables)`. That call begins on the same line as `QString text =`, so it runs past the column limit. In `requestUndo`, the `assign` call that sets `errorMessage_` from "undoNoCopy" has the same problem. Nothing about the behaviour is wrong: the rendered strings, the arguments and `co_return false` all stay the same. Only the line breaks move, to wherever the formatter would put them.

I'm only rewrapping, not restructuring, for example with a local variable for the rendered message. That way the formatter's output is stable and a check run stays quiet. The same pass reorders includes and rewraps long calls in the import, confirmation, saved-copies and table-saving files. No test needs new assertions. The existing undo tests should still pass unchanged, and the format check should report nothing.